When the audio thread finds the instance busy, the block's events are thrown away and only filtered silence comes out. A lost note off, pedal release or all-notes-off leaves notes hanging until the user intervenes. Events that arrive out of frame order are split and dispatched as if they were sorted. A host rate the chain cannot serve should give silence rather than a broken render. The wanted outcome: nothing that ends notes is ever lost, and events from a busy block are delivered at the start of the next block, in order. Processing must still never allocate.

Today `process` zeroes the outputs and tries the mutex. If `tryLock` fails, it runs the high-pass on the silent buffers and returns, and the input list is never read. When the lock is taken, it copies `input->count` events into `inputEvents_` as far as capacity allows. It then hands them straight to `splitBlockAtEvents` without sorting, even though a host may list them out of frame order. After the render runs it applies `inverseLowPass_` at the host rate, and `render` does the whole chip-side chain in one pass. The real damage is the busy path: any release that lands in such a block is gone for good.

Blocking on the mutex in the audio thread is not an option, and touching the synth without the lock is worse. So I will keep the events. A new `keepBusyEvents` copies the incoming list into `busyEvents_`. The constructor reserves that buffer at `kOvkaMaxEvents`, because a block can find the instance busy before `activate` has ever run. On the next locked block those events go first, with their `frameOffset` forced to 0, and the block's own events follow. The buffer is cleared afterwards. `inputEvents_` and a new `sortScratch_` are sized in `activate` from a larger capacity so that both sets usually fit. If the room still runs out, the copy stops and nothing grows.

A fixed-size keep buffer can fill up, so I need a rule for what goes. The oldest event that releases nothing is erased to make room. If every kept event is a release, a new non-release is skipped, and a new release replaces the oldest one. Deciding "releases" takes `releasesNotes`. For raw MIDI it reads the bytes. For kind-coded events, parameter kinds never count, `OVKA_EVENT_NOTE_OFF` always counts, and note on, note parameter and note expression never count. For anything else the low byte is read as a MIDI status, with `index` and `value` as the data bytes. `midiReleases` treats a 0x80 status as a release, and a 0x90 status only at velocity 0. Controllers 120 and 123 always count, and controllers 64, 66 and 67 count below 64. The raw-MIDI test and the parameter-kind test move into `rawMidiIn` and `isParameterKind` so that `dispatchEvent` and this code share them.

Ordering comes from `orderEventsInBlock` with the scratch vector, so no allocation happens. It probably has to be stable, so that the carried events stay ahead of the block's own offset-0 events and equal offsets keep their listed order. I will also clamp the listed count to `kOvkaMaxEvents` in both the locked and busy paths, so a bogus count cannot walk past the list.

On the rate side, `activate` now refuses a host rate outside `supportsRate` and clears `hostRateSupported_`. Rendering therefore requires the repackager, a supported rate and at least one channel, and blocks stay silent otherwise. The chip chain moves to its own file. There it reduces to the native rate in slices and runs gain, profile filter, low-pass and inverse low-pass there, so the host-rate inverse pass in `process` goes away. The destructor, the media file member and the overrides change alongside, and the header needs the new members and declarations.

Tests should pin several things. A release sent during a busy block must come out on the next block at offset 0. A full keep buffer must keep releases and drop non-releases first. A scrambled list must be dispatched in frame order. An unsupported rate must give silence. The allocation test needs to cover busy blocks, disorder and rate changes, and count C `realloc` as well, since the resampler grows its tables that way.